The window's behaviour rules live inside the Qt widget code, so they can only be exercised with real widgets and a running event loop. These rules decide what counts as a Click or a DblClick, when a timer starts, restarts or stops after its interval is written, and how twips become pixels. I want these decisions available as plain logic that can be tested without Qt, and the Qt widgets reduced to passing input and output through. What the user sees must not change: the same clicks, the same timer firing, the same positions.

Today `Clickable` keeps a single `pressed_` flag. A press sets it when the button is the left one and clears it otherwise. A release delivers Click only when the left button comes up and the flag was set, and it clears the flag then. Because of short-circuiting, a release of another button leaves the flag alone. A double-click event clears the flag and delivers DblClick for the left button, so the release that follows gives no extra Click. This is a small state machine, but it sits inside a template over a Qt base class. The only way to check it is to synthesise `QMouseEvent`s.

I plan to move the state into a click rule that knows nothing of Qt. It takes a left-or-other button on press, release and double-click and answers with an optional event. The widget keeps the `accept()` calls and the calls to the base handlers, translates `Qt::LeftButton` to the left button and everything else to other, and delivers whatever the rule returns. The doc comment shrinks to match: the widget hands input over, and the input still stops at the widget.

`QtTimer` currently records writes and settles them in `apply()`. `setInterval` throws `kInvalidPropertyValue` for a negative value. `apply()` stops the timer at 0 because a Qt timer at 0 would fire on every pass of the event loop. It restarts only when the timer is inactive or the period differs, which avoids resetting the count on repeated writes. That last check asks `QTimer` itself whether it is active and what its interval is. A rule without Qt cannot do that, so it has to remember what it last started. It reports Start, Stop or None from a settle step, and `apply()` just acts on that answer. The catch is the external `stop()`: if the Qt timer is stopped behind the rule's back, the rule would still believe it is running and would not restart on the next settle. So `stop()` moves out of line and tells the rule it has stopped.

The twips conversion gets the same treatment. `kTwipsPerPixel` and `toPixel` belong to the runtime, not to Qt. `toPixel` rounds to the nearest pixel, clamps at `1 << 24` either way, and sends NaN to the far side through `fmin`/`fmax`. It moves to a shared twips header, while `toPixels(const Rect&)` stays here because it builds a `QRect`. The runtime-error include leaves the Qt source along with the negative-interval check, so that check has to live in the rule. Other Qt code is being thinned the same way, for example tab order and the menu tree. Anything still calling `toPixel` or `kTwipsPerPixel` needs the new include, and I should look for those callers.

Tests should pin the following for clicks: a left press then left release gives one Click; a release with no press gives nothing; a press with another button followed by a left release gives nothing. A double-click gives DblClick, and the release after it gives nothing. A release of another button between a left press and a left release should still let the left release click, matching today's behaviour.

For the timer, tests should check that a negative write throws, that 0 settles to Stop, and that several writes in one procedure settle once to their last value. Writing the current period again should settle to None, while a new period settles to Start. After an external stop, settling the same non-zero interval must start again. For twips, tests should cover rounding at the half-pixel boundary, clamping of huge values of either sign, and NaN.